The editor state exposes its colour slots (the default layer colour, tint colour and paint colour) and its current tool mode and tool group as plain public fields. Any code, including tests, can assign `EditorMode`, `CurrentGroup` or a colour field such as `TintColour.Rgb` directly. Nothing controls how a mode ends, how a group is switched or how a colour slot is replaced. I want tool state and colour state owned by small objects with a clear interface. The photo-import tests then need to set and read them the same way the tool dispatch and the other tests do.

Today the photo-import test fixture writes `DefaultLayerColour.FieldMarkerX = 240`. The tests assign `TintColour.Rgb` and `EditorMode` directly, and they assert on `TintColour.FieldMarkerX` and `EditorMode`. The rest of the code does the same. `ToolDispatch` sets `state_.EditorMode = PanelMode::NoTool` in several places and reads `state_.CurrentGroup` to pick a slot action. Because every caller pokes the fields, there is no single place where "a tool mode ends" or "the group switches" happens. A rule about either has to be repeated at each call site.

I am moving tool state behind a `Tool` member and colour slots behind a `Colours` member. For tools, `SetMode`, `EndMode`, `Mode()`, `SwitchGroup` and `Group()` replace the raw fields. For colours, `SetDefaultLayer`, `SetTint`, `SetPaint` and `Tint()` replace them. A colour is set as a whole value built with designated initialisers, for example `TColourState{.Rgb = 0x00FF00}`, and is not mutated member by member. That means setting `.Rgb` alone leaves the other members at their defaults. This matters for the tint test, which expects `FieldMarkerX` to come back as 240 from the default-layer template after a photo opens. I considered keeping public fields behind getters only, but that would still let callers edit a slot in place, which is exactly the habit I want gone.

This file's part is mechanical. The fixture sets the default layer through `Colours.SetDefaultLayer`. `OpenResetsLayersColoursAndView` sets the tint through `SetTint` and reads it back through `Tint()`. `MirrorAndCloseNeedAPhoto` sets Zoom via `Tool.SetMode` and checks `Tool.Mode()` is `NoTool` after mirroring without a photo. The tests should keep pinning the same behaviour: opening a photo resets the tint colour to the layer template, and mirroring with no photo leaves pixels alone and ends the active mode. The dispatch code, the polygon tests and the frame tests need the same migration.